Large compound documents are slow and memory-heavy in both directions. On read, every byte of the file is held in one owned buffer, and each big stream is gathered out of it sector by sector into a second copy. On write, the whole document, with the big stream at its front, is assembled in memory before it reaches disk. A workbook of hundreds of megabytes therefore costs several times its size in memory, plus copying time. Reading and writing large files should avoid these extra whole-file copies, with the same results for every document.

Today a CfbImage owns exactly one std::vector of bytes, and ParseCompoundFile and copySector both work from it. ReadStream walks the FAT chain and gathers sectors into a fresh vector, so a big stream exists twice. BuildCompoundFile returns a single vector holding every sector, including those of the first stream, which is usually by far the largest. My plan is to decouple the image from its storage. The image gets a document pointer and size that point either into bytes or into memory it maps itself. The destructor unmaps that memory, so copying must be deleted. The vector overload of ParseCompoundFile then only sets those fields and hands off to a new overload that takes a prepared image.

For reading, writers normally lay a large stream's sectors out contiguously. StreamInPlace checks that the chain runs start, start+1, ... and ends at end-of-chain inside the document, and if so returns a pointer into it, letting the stream serve a view instead of a copy. Anything irregular returns null and falls back to ReadStream. I keep the same failure for a claimed size needing more sectors than the file has. Mini streams, below the cutoff, never qualify. A size beyond the document is left for ReadStream to reject.

For writing, BuildCompoundFileAround produces only the 512-byte header and the tail that follows the first stream's sectors, plus the offset where the tail goes. The stream itself is written straight to the file starting at offset 512. It comes back empty when that stream is too small to have sectors of its own. The builder needs a skip count, and the stream class needs a file-backed mode. Tests should check that the in-place and gathered reads agree on fragmented and contiguous chains, that truncated files still fail, and that an around-build reassembles byte-for-byte into the same document as BuildCompoundFile.